The statement parser holds on to every token of a statement's expression until the statement ends, and only then compiles them. A check-only compile, which keeps no trees, still builds a full tree and then throws it away. Expressions should be compiled as their tokens arrive. When trees are not kept, no tree should be built at all, so that memory stays low on large inputs while errors are reported exactly as before.

Today StatementParser gathers tokens into workList_, a vector kept with its capacity across statements. At finishStatement it hands the whole list to compileTokens and switches on the ExprError it returns. When keepTrees_ is false, the tree is built and then dropped. So every statement's tokens sit in memory twice: first as the token list, then as the tree. The check-only path also pays for allocating a tree nobody uses. I want to replace the list with a single ExprBuilder member from expr_compiler.h. It takes the keepTrees flag, accepts tokens through add() in collect, and reports through finish(&tree). It is cleared on both fail and success, the same way workList_ was. One builder is enough because only one statement is parsed at a time, and keeping it around reuses its capacity. With keepTrees_ gone, finishStatement has to decide whether to add the tree by checking tree.root instead.

Some edge cases need care. An empty expression must still give kEmpty, and a bad one kBad, even in check-only mode. finish must leave root null when no tree is kept. A builder that fails partway must be cleared, so that none of its state leaks into the next statement. Tests should run the same sources with keepTrees on and off and check that both give the same diagnostics. They should also check that check-only statements carry no expressions. Probably another test should parse a failed statement followed by a valid one.